Writing the upload log costs too much when a run handles many pictures a second. Every line repeats work whose result rarely changes: the file name is round-tripped through the system encoding, and the local time with its offset is worked out again. The log should keep its current layout: local ISO time with offset, name, size or "-", outcome, optional words, tab-separated. It should get much cheaper per line. Also, a name with a few undecodable bytes should escape only those bytes as \xNN. Today every non-ASCII character in such a name comes out as bytes, which makes ordinary accented or emoji names hard to read.

Today Escaped calls NativeName::Encode on every name and decodes the bytes as UTF-8. It then re-encodes the result and compares, just to learn whether the name is clean text. If the round trip fails, it writes the whole name byte by byte, and every byte at or above 0x80 becomes \xNN. That includes the bytes of perfectly good characters, and a tab comes out as \x09 rather than \t. If the round trip succeeds, it walks the characters and escapes controls, DEL, backslash and the two Unicode line separators. Line then converts the time to local, asks for the offset, formats an ISO string, builds a QFileInfo just to get the file name, joins a QStringList and converts it to UTF-8, and it does all of this for every picture.

The QString I am handed already carries undecodable bytes as lone surrogates. That is probably how NativeName maps them, with a byte b in the range U+DC80 to U+DCFF, which I should confirm. So I don't need the native bytes at all. I can work on the QString directly. A character is plain when it is at least 0x20, is not DEL or backslash, is not a surrogate, and is not a line or paragraph separator. If every character is plain, which is nearly always the case, I return the input unchanged without allocating. Otherwise I walk the string once. A well-formed high and low surrogate pair is copied through, so emoji stay readable. Tab, newline, carriage return and backslash get their short escapes. A surrogate in 0xDC80 to 0xDCFF becomes \x followed by the low byte, so an escaped byte still reads as the very byte it was. Any other stray code unit, such as a lone high surrogate, is printed with four hex digits so it cannot be mistaken for a byte.

For the time, formatting with an offset asks the time zone every call. ISODate has no fractional seconds, so I keep the formatted text per whole second in thread_local storage. That avoids a race if several threads record, and a repeat within the same second costs a single compare. I build the local time from the epoch second, which makes the spec of the incoming QDateTime irrelevant. That lets Record pass currentDateTimeUtc, which is cheaper to get than local time. Offset changes only happen on second boundaries, so the cache cannot straddle one. Since the time is plain ASCII, holding it as Latin-1 bytes is exact.

For the name, I take everything after the last '/'. When there is no slash, lastIndexOf gives -1 and mid(0) returns the whole path, which matches what QFileInfo gave for the file paths logged here. The line is then appended straight into a reserved QByteArray instead of going through a QStringList join.

I need <algorithm> for std::all_of. After this, the file may no longer need NativeName, so that include wants a look.

Tests should pin down several things. A plain name comes back untouched. Tab, newline, CR, backslash, DEL, U+2028 and U+2029 each get their escape. An emoji pair passes through. A name mixing an accented letter with an undecodable byte keeps the letter and shows the byte as \xNN. A lone high surrogate shows as four hex digits. Two lines in the same second share identical time text, while the next second produces new text with the right local offset. A size of -1 prints "-", and the words field appears only when it is non-empty.